Alarm names, meter names in an alarm's "on METER" clause, and the NAME in --meter NAME=GERÄT are each checked by their own private copy of the same rule: ASCII letters, digits, "-" and "_" only. Because these names end up in log lines and MQTT topics, the rule must stay the same everywhere. Today the copies can drift apart without anyone noticing. The wanted outcome is one rule, defined once and used by every place that accepts a name.

Today the alarm parser has a file-local isName(QStringView) that it calls both for the meter name after "on" in ConditionParser::parse and for the rule name in parseAlarmRule. The option parser has its own isMeterName(const QString &) for the --meter NAME=GERÄT rule. The two bodies are the same check: the name must not be empty, and each character is an ASCII letter or digit, "-" or "_". Their comments already differ, though, since only one lists ":". That is exactly the kind of drift I want to stop. A meter named in --meter has to be accepted by the "on METER" clause in an alarm, so both must use one check.

I will declare a single isPlainName(QStringView) in the alarm header, next to AlarmRule, with one comment saying why the restriction exists. It gets defined in the alarm source file, and both file-local copies go away. Taking QStringView lets the parser pass its wordAt slices directly, and the option code's QString converts to it implicitly. I keep the body as it is, so no name that was accepted before becomes rejected or the other way round. The error messages stay as they are too. A test should pin down the shared behaviour: an empty name, "a/b", "a+b", "a#b", "a:b", a blank, and non-ASCII letters such as "ä" are rejected, and "Zähler" is not valid but "pump_1-a" is. The test should run the same inputs through --meter and through an alarm's name and its "on" clause.